When the focus is in a text field and I press Ctrl + A, the window's own shortcut takes the key instead of the field. In the chooser window this means Ctrl + A in the location field selects the list's rows, not the path, so anything I type after it is appended instead of replacing the path. Line edits, editable combo boxes and multi-line fields should keep Ctrl + A for selecting their own text. Buttons and lists should still pass it to the window, and every other shortcut should keep working from inside fields. The key-to-numeric-code translation that window shortcuts rely on also needs its expected values fixed by tests.

Today a key handler installed with InstallKeyHandler sees every stroke on its controls before the controls do. Most of the time that is what I want. The save window binds Ctrl + D and Ctrl + Space while the focus is in its path field, and those have to win over the field. Ctrl + A is the exception. A window that maps it to "select all rows" suppresses it, so the QLineEdit never gets to select its text. The chooser shows the problem clearly: Ctrl + A in Edit1 selects all the list rows, and typing "/tmp" then appends to the existing path.

The alternatives would be to let text fields handle every key first, or to make each window's handler check whether the focus is in a field. The first breaks the Ctrl + D and Ctrl + Space bindings on path fields. The second spreads the same check across every window and is easy to forget in the next one. I would rather put the exception in the shared handler: when the stroke is exactly Ctrl + A and the receiver is a text-editing widget, the handler is not called and the widget keeps the key. The check has to be exact. Ctrl + Shift + A and any other combination still go to the handler first.

"Text-editing widget" has to cover more than QLineEdit. An editable QComboBox receives the key as the combo, but the text lives in its inner lineEdit(), so the check must recognise the combo or its inner editor. QPlainTextEdit has to count too, and QTextEdit probably should, although I still need to check which kinds the windows actually use. Buttons and item views stay outside the exception, so list windows keep their select-all shortcut.

The new test builds one window containing a line edit, an editable combo, a plain-text edit and a button, all under one handler that counts Ctrl + A and suppresses it. Ctrl + A on each of the three fields must select that field's whole text; for the multi-line field the expected text contains the paragraph separator. After those three the count must still be zero, and Ctrl + A on the button must raise it to one. A last step sends End and then Ctrl + Shift + A to the line edit and checks that nothing is selected afterwards. Along with this, the chooser test should show both cases working together: the field selects its text and the list keeps one selected row, typing replaces the path, and Ctrl + A on the list selects all four rows.

I also want the key-code translation pinned down, since window shortcuts depend on it through VirtualKeyCode(KeyStrokeOf(event)). The test works from a table. Digits map to 48–57 and letters to 65–90. Super L and R map to 91 and 92, Menu to 93 and Sleep to 95. Keypad digits map to 96–105, and the keypad's asterisk, plus, comma, minus, period and slash map to 106–111. F1 through F24 run from 112 to 135, which checks that the F16 boundary at 127 continues without a gap.

The keys that deliberately get 0 matter just as much. Punctuation gets 0 because its code depends on the keyboard layout. Space, Return, Insert and Shift get 0, and so does Home with the keypad modifier, which covers keypad keys with Num Lock off. Minus and Slash appear twice, once without the keypad flag expecting 0 and once with it expecting a code, so the keypad modifier is shown to make the difference. The failure message prints the key in hex and says whether it was on the keypad, so a wrong row is easy to find.